Several device writers each build their own "UPDATE table SET ..., kf_pr=? WHERE id=?" statement with kf_pr advanced as after an edit. They also each carry their own ok/written/error result. The console melody assignment is one of them. The wanted outcome is one shared way of doing an edit-style update, so the kf_pr rule and its error reporting stay the same everywhere.

Today AssignConsoleMelody reads id_po and kf_pr for the object's console row. It computes KfPrAfterEdit itself and runs its own bound UPDATE on k_po, setting id_mel0 or id_mel1 by purpose together with kf_pr. The console hardware and call panel writers repeat the same pattern for k_po and k_bv, each with its own result struct. I am moving them all onto the shared UpdateAsEdit helper and the DeviceWrite result. Here I pass the table, key column, id, stored kf_pr, the single assignment and the melody id. The function still returns a DeviceChange, so I turn the write's ok flag into it through Result. I copy the helper's error text into the caller's error only when the write failed and a pointer was given. The BitAndStr include then becomes unused.

The missing-row case still returns Refused before any write. A test should pin down that assigning a visitor melody sets id_mel0, a subscriber melody sets id_mel1, and kf_pr advances exactly as KfPrAfterEdit gives. It should also check that a failing update reports Failed and fills the error text.